The tokenizer tests have become long and repetitive. Several tests each build a whole game chunk only to check one more feature. Many assertions repeat what a neighbouring one already proves, and small helper checks are spread over separate tests. The suite is hard to scan, and it is hard to tell what each case is meant to guard. I want the same behaviours pinned in fewer, tighter tests, with one clear statement of what a chunk turns into:

- document order
- the first-child marker
- both input layouts
- nested markup kept
- only the line-feed reference decoded

No tokenizer behaviour itself should change.

Today the file has four tokenizer tests that each tokenize a full game element, and three of them compare the complete list of pairs. One covers attributes then children. One covers the nested, flat and modern input layouts. One covers an element whose children stay as raw markup. One covers entity handling. Each rebuilds the same `name` plus `<description` opening, so most of every expected list is boilerplate. The feature under test is buried among attributes such as `sourcefile`, `cloneof`, video size, `coins` and `player` that add nothing new. The first test also re-tokenizes into the same `KeyValueList` to show a second chunk replaces the first. That is a property every test could exercise for free.

I'll fold these into one table-driven test. There is a fixed head, a machine whose name is `a&amp;b`, followed by a tab and a description. Each case supplies only a body and the pairs expected after `name` and `<description`.

The cases are:
- a year plus a rom
- the nested input with a control child followed by a sound element
- the flat input with a `control` attribute
- the modern input with two control children, the first carrying `buttons`
- a dipswitch whose `dipvalue` children come back as the key `dipswitch name="Lives"` with the slash-joined markup as value
- a history carrying `&amp;`, `&lt;`, `&gt;`, `&#10;` and `&#13;`, where only the line feed becomes a newline

Because the head always contains `&amp;` and a tab, every case also checks that the name is not decoded and the tab disappears. That is why I can drop the separate entity test. I reuse one list across the loop, so every iteration after the first also proves a new chunk replaces the old one entirely. `SCOPED_TRACE` on the body keeps a failure readable.

A table is better here than keeping four tests with trimmed expectations. The expectations all have the same shape, and the shared prefix is exactly what made the old tests noisy. After the loop I keep two checks. `LookupValue("description")` is empty, because only `<description` exists as a first child. And a later description stays bare when `year` comes first and gets the marker. The `ElementValue` on the description index also stays in the group test.

In the group-lookup test I remove the assertions that only restate setup: `ASSERT_GT(first, 0)`, the `Key(second)` check and `ElementValue(chip, "rom_crc")`. One edge case needs care. `IndexOf` falls back to 0 when it finds nothing, so without the guard a broken tokenizer just makes the following `LookupInGroup` expectations fail. That still reports the problem clearly enough.

I'll merge the quoted-value and attribute-markup tests into one test. It keeps the behaviours that matter:
- the quoted form including its quotes
- a name with a space
- nothing for an unquoted value, an unterminated value or a missing name
- a plain attribute read
- an unterminated attribute giving nothing
- the first occurrence winning even inside another word

The unquoted, unterminated and missing cases become a small loop. I drop the `SplitHistorySections` test from this file. Whether history splitting is still covered elsewhere, probably through the history import tests, needs a look before I rely on that.

This is part of trimming other suites the same way. Database, history-scan, import-options and wizard tests are being condensed too, so nothing in production code should change. What the new tests must pin is exact pair order and content for every body, including repeated keys such as `input_control` appearing twice in the modern layout. They must also pin that `&#13;` and the named entities survive untouched while `&#10;` becomes a newline.